Models made of very many small components take too much memory in the relationship store. Each relation is stored in full, with a complete component identifier at both ends. Each component also gets a heap-allocated list of related components, even though most have only one relation. A per-component hash map sits on top of that. The footprint should shrink substantially, with the same query results and the same relation order as today.

Right now `Relationships` keeps a `std::vector<Relation>` of every relation added. It also keeps a `flat_hash_map<uuid, index_t>` from component id to a slot in a chunked array of `Related`. Each `Related` holds a `std::vector<ComponentID>` cut into kinds by `ends`. For a model of many small components this adds up: two full ComponentIDs per relation, one hash-map entry per component, and one heap allocation per component even when it has a single relation. The vertex identifier already faced the same problem and is moving to a shared `ComponentIndex` that numbers components and maps numbers back. Using it here too gives one mechanism instead of two hash maps.

So I number each component once, via `number()`. I store relations as a type plus two numbers. I make `Related::components` an `InlinedVector` of size 1, so the common single-relation case needs no allocation. This changes `relations()`. It can no longer return a reference, so it builds a vector, mapping each number back through `components_`. Callers that held the reference or iterated it cheaply probably need a look. In `number()` I push onto `related_` first and pop it back if `components_.insert` throws, so the two stay aligned. A test should check that `relations()` keeps insertion order and full ComponentIDs (type as well as id), that duplicate adds still change nothing, and that queries for an unknown id return empty spans.